Appending and prepending a child element each carry their own copy of the same linking logic: null check, storing the child, setting its parent, validating it. The two copies can drift apart. Both should go through one shared path, with no change in behaviour.

Today addChild calls refuseChildIfLeaf and then does the whole job inline. It returns nullptr for a null child, takes the raw pointer, push_backs into children_, sets parent_ to this, and calls checkChild. prependChild repeats the same steps with push_front. Since children_ supports both ends, it probably also takes an iterator insert. So I can add one private helper, declared next to findSlot in the header, that takes a Children::iterator and the unique_ptr and inserts at that spot. addChild passes end() and prependChild passes begin(). I prefer one position-taking helper over a pair of thin wrappers around push_back and push_front, because findSlot already hands out iterators and later inserts into the middle could reuse the same helper.

addChild keeps its refuseChildIfLeaf call before delegating. The pointer has to be captured before the move, as it is now. A test should check that add and prepend give the right order. It should also check that parent_ is set in both cases, and that a null child returns nullptr and leaves children_ unchanged.